Every file that touches a shared game component includes one umbrella header, "game/globals.h". Any edit to any component therefore rebuilds almost everything, and no file's real dependencies can be read from its includes. Each file should include only the headers for the components it actually uses.

Today this file gets the global components (pet, heroine, machine, order list, scene, menu and the rest) through "game/globals.h", and it already pulls in a few platform headers and "game/session_sounds.h" directly. The umbrella hides which globals the file really touches and couples it to every component. The plan is to declare each global beside its class. The definitions stay in the single defining file, whose comment explains that keeping them in one file fixes construction and destruction order. With that arrangement, a consumer includes only the owning headers.

For this file, the headers to include are frontend/high_scores, frontend/menu, game/game_session, game/hint_manager, game/level_base, game/scene, the heroine headers bonus_game, heroine, instrument_panel and machine, and the shopfloor headers aquarium_set, location, order_list and pet. Each of these needs checking against actual uses, so that nothing is left out and nothing is dead. Once every includer is converted, globals.h can probably be deleted. The test is simply that every translation unit and test target still builds and links without the umbrella header.